The tag view's tree code still runs its own raw SQL to find a group's area and to find the tag behind a tag assignment. These lookups belong with the other tag queries. That way the tree code holds no SQL text, and each query lives in one place.

In the tree code, eintragKnoten fills d.BezugID for a summit group by querying gebiet_id from gipfelgruppen. It does this inline through wk::db::dm1().fctSQLZahl, so that the group opens its summits by area. tagAnsichtFolgen does the same kind of inline query to get tag_id from vtag for a changed assignment. The tag query module already provides tagTyp, tagTypenUnter and fctAnzahlEintraege, and it is the natural home for these lookups. I add tagVonZuordnung and gebietVonGruppe there and declare them in its header, with comments saying a missing assignment yields 0. The SQL stays exactly the same, so behaviour does not change. Both callers only swap the inline call for the named one.

I could leave the queries inline, but then the tree layer keeps knowing table names. The Markierungen menu work has the same shape: its filter-enable counts move behind filterFreigaben. The edge cases stay as they are. tagAnsichtFolgen still skips the lookup for deletions and non-positive ids, and a tagId of 0 still matches every tag type. A test could check that a deleted vtag id yields 0 and that a group returns its gebiet_id.